Publishing into a fresh checkout of a static host's deploy branch fails today. A folder holding only .git and a CNAME counts as foreign files and is refused. Users should be able to publish straight into such a checkout, with .git and CNAME kept as they are, so they can deploy the atlas without extra steps.

Right now SiteFolder accepts an existing folder only when it is empty or carries the marker of an earlier publish. Anything else is refused with "holds files that velmora-map did not publish". A checkout made for deploying holds .git, maybe .nojekyll, and the host's CNAME but no marker, so it falls into the refused case. I don't want to loosen the rule to "any folder". That would let publish take over someone's unrelated files. Instead I'll accept a narrow shape: every top-level entry is hidden or is named CNAME. I'll treat that folder like an earlier site whose marker lists no paths, so none of its files count as ours and all of them are carried over. An iteration error should count as "not a checkout".

The refusal message and the help text need to mention the new case. The test should set up .git/HEAD and CNAME, publish a map, and check that both files come through byte-for-byte and that maps/castle.html appears.